The status-vector argument kinds and the handful of Firebird error codes with their own message text live in the wire protocol header, next to the operation codes. The message formatting code has to pull in the whole protocol header just to get them. Error codes and status kinds should have one home with the messages, so that both the protocol and the message code use the same definitions.

Today the protocol header declares operation codes, connect values, DPB/EPB and info items, and also isc_arg_end through isc_arg_sql_state, plus isc_io_error, isc_login and isc_io_open_err. The code that maps a code to text includes this header only for those codes. The response header also defines CStatus and CStatusItem. Errors are being brought together in a messages area that is shared across the project. So I am moving the kinds and the codes out of the protocol header into messages/error_codes.h. The protocol header then includes that file, which means every existing user of wire/protocol.h still compiles without changes. I keep the Firebird names and values exactly as they are, because wire parsing compares against them. Duplicating them in both places would be an easy way for the two copies to drift apart, so I am not doing that.

I also need to update the header comment so it says where the kinds and codes come from now. Anything else that used these names through the protocol header will still get them through the new include. A test should check that the values are unchanged: isc_arg_gds is 1, isc_arg_warning is 18, isc_arg_sql_state is 19, isc_login is 335544472, and isc_io_open_err is 335544734. It should also check that a status vector decodes to the same error text as before.